Exporting a map's assets follows file references found inside text files, environment files, models and property entries. Today each step passes plain path strings, and every reader and copier repeats its own check for "network or device path, don't touch". Whether a reference names a real file is then decided from a rebuilt string rather than from how the reference was written, so the checks can drift apart. I want that decided once, when a reference is resolved. References that name no file should be reported as missing exactly as written and never opened. Real files must still be found and copied.

Right now `ResolveTextReference` hands back a `std::wstring` from `ResolveResourcePath`. It returns early whenever `IsOffLimitsPath` says the result is a network or device name. `QueueTextReferences` calls `IsOffLimitsPath` again before rewriting a reference. `ExportQueuedFile` calls it a third time before opening anything. Further down, each reader (`ForEachLine`, `ReadMdeTextureNames`, `ReadGr2TextureNames`, `ReadSptTextureNames`) has its own guard. The work queue holds bare strings. So the only thing carried from resolution to use is the final joined path. That one string has to serve as the name we report, the name we open, and the thing we inspect to guess whether it was ever a file.

That overload is the root of the problem. Once the reference text has been joined onto a root or folder, we can no longer tell how it was written. A path that is displayed one way may have to be opened through a different form. To fix it, I'm making resolution return a value that keeps three things apart: the shown text, the openable path, and a `NamesFile()` verdict. The queue, `CopyExportFileOnce` and `ExportQueuedFile` then take that value. I considered tightening `IsOffLimitsPath` and keeping strings everywhere, but that keeps the decision scattered and still re-derives it from the wrong string. Once the verdict travels with the path, the per-reader guards can go, because nothing reaches a reader without having passed resolution.

Inside `ResolveTextReference`, every existence probe uses `Openable()`, while extension tests and names use `Shown()`. The environment fallback needs care. For `.msenv`/`.env` files, when the resolved path isn't a regular file, I retry against the asset root. I build that retry from the whole reference text, so a value carrying its own root replaces the asset root instead of being glued under it. That retry is not anchored to the work folder, and its verdict is checked again before going on. The `.dds` substitution for a missing texture is rebuilt from the written reference text as an anchored path. It is kept only if its openable form is a regular file.

In `ExportQueuedFile`, the visited key comes from `Shown()`. A reference that names no file goes into `result.missing` under its shown text, unless it was already copied as a model, in which case the model copy reported it. Only after that check do I take `Openable()` as `source` for naming and scanning, while the copy is handed the whole value. In `QueueTextReferences`, the rewrite only applies when `NamesFile()` is true, and the export name is computed from `Shown()`.

A few places elsewhere have to follow. `ExportProperty` must wrap catalogued paths before copying or queueing them. An entry whose model isn't present should be reported once by its model path and not looked at further. `CopyTexturesBesideModel` lists a folder, so the files it finds become catalogued entries and no longer need the off-limits check. The index reader in the property listing should build paths from their written text, joined to the asset root without anchoring. `ResolveNamedFile` should produce the same kind of value from the written name, so model and text references behave alike.

Tests should pin down the following:
- A UNC or device reference in a text file ends up in `missing` under its original spelling, and no open is attempted.
- Such a reference is left out of the rewrite.
- An environment value with its own drive root resolves there rather than under the asset root.
- A missing `.tga`-style texture falls back to an existing `.dds` beside it.
- A path already copied as a model is not reported missing a second time.